The app only shows the types in its own catalog and the ones a user has added. There is no way to browse every type the system knows, or to find one of those types with search, or to see and change which app opens it. An "All Types" list is wanted. It should be read only when first needed, without blocking the interface, and refreshed along with everything else once it has been read. It should be searchable and kept current as defaults change. That includes subtypes whose default moves along when their parent type changes.

Today the model keeps an index of applications and their declared types. `noteApplicationDefaults` keeps that index current after a batch reads states, and it returns early unless the application index has been read. There is no model-wide list of every registered type. When a parent type's change moves a subtype along with it, the index is not told what the subtype now opens in, or where that answer comes from.

I want a second index, `m_types`, filled by `readTypes`. It has to follow `readApplications`, because link types and the defaults that applications declare come with the application index. The read itself runs through `TypeIndex::read` on the `m_readers` pool, so the GUI thread never does the work. A read that is still running is shared: `m_typesReading` is returned as long as it is valid and not finished. The read takes a snapshot of state that can go stale while it runs. So when it lands, I take the states whose targets changed since the recorded `m_changeCount` and push them back through `noteApplicationDefaults`, so that a change made mid-read is not lost under older data. The early return in `noteApplicationDefaults` then has to pass if either index is read. Both indexes get the default, and `typesChanged` fires only once the types are read. A new `noteMovedAlong` does the same for moved subtypes, using the source that the moved-along record now carries. It emits nothing for an empty list. Where that gets called from in the change path still needs a look.

`typeResults` returns nothing for a blank query. Otherwise it matches only entries with an empty title. These are probably the types the catalog and the user's list do not already show, so search results would not repeat what is listed elsewhere. `openTypes` stores the filter and selects the type if one is given. It clears the search, selects `SidebarItem::allTypes()` and emits `typesOpened`. Around this, several other pieces have to change as well. The selected type becomes a watched target and is reloaded if its state is unknown. `refresh` re-reads types once they are read, and otherwise applications. The sidebar gains its row. The launch services expose registered types and glob patterns.

Tests should pin down a few things. Two overlapping `readTypes` calls return the same read. A change made during the read is not overwritten when the read lands. Search leaves out titled types and returns nothing for a blank query. A moved-along subtype shows its new app and source in both indexes. Refresh re-reads types only after a first read.